A runaway recursion such as `f := {|| EVAL(f)}` then `EVAL(f)` should end with the error box "Operation too complex: calls nested too deeply", naming the call that was refused. Today the error handler starts at the depth limit, so probably it cannot make the calls it needs to show that box.

Today callFunction compares callStack().depth() with CallStack::kMaxDepth and, at or past the limit, calls errorRT with EG_COMPLEXITY, 1001 and f.name, then returns an empty Item. The error handler then runs at that same depth. Every call it makes to build or show its box meets the same check, so it probably fails again and again instead of reporting anything. A higher kMaxDepth would only move the problem.

Instead I build the error with makeError and mark it canDefault. I set a handlingTooDeep flag, allow the handler kHandlerHeadroom (200) more levels, and launch it with launchError. A small RAII guard clears the flag however launchError exits. If the handler also goes past the raised limit, I throw ErrorThrow so the error ends the run unhandled rather than looping. The flag is a single global, which probably needs a look if calls can run on more than one thread. A conformance test should run lxrun on the runaway recursion and expect exit status 1 and the full message ending in ": EVAL" on stderr.